In the main window, pressing Return or Enter in the address field for a new team does nothing. The "Los!" button was set up as neither default nor auto-default on purpose, so the key would not register a team. Users expect pasting an address and pressing Return to work like clicking "Los!", with the same checks and messages: unknown portal, offline, empty field. Holding the key down must not register the same team several times. A Return in the search field must still register nothing.

Today m_pbNeu is neither default nor auto-default, and a comment says Return in the address field must not register a team. So m_txtURL has no handling for Return at all, and the key does nothing there. The wish is now the opposite for that one field. I don't want to make the button default again, because then a Return in m_tSuche, or anywhere else in the window, could trigger it too. The narrow way is to catch the key on m_txtURL itself. wMain already filters events for the list viewport and m_lkQX, so I install the window as an event filter on m_txtURL and route KeyPress events to a small handler, txtURL_KeyDown. It calls pbNeu_Action, so the key runs exactly the checks the button runs and cannot drift from them. I keep the non-default setup and rewrite the comment to say the field takes its own Return.

The handler takes both Qt::Key_Return and Qt::Key_Enter, the latter for the keypad. Every other key returns false so normal typing still reaches the line edit. For Return and Enter it returns true either way, so the line edit never sees them, and it skips pbNeu_Action when the press is an auto-repeat. A held key therefore registers once, the way a click does. I declare the handler in the header with a forward declaration of QKeyEvent, and include QKeyEvent here.

The old test returnKeyDoesNotRegister now asserts the wrong thing. It becomes returnRegistersOncePerPress, which checks that one press gives one registration even with auto-repeats. The registration data should gain a column for the way of triggering: clicking "Los!", Return, or Enter. Every existing row then runs all three ways, proving the same messages, portals and stored addresses.